Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the settings now ask for, and in places the formatter would break them differently. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The tests for the quote service need bringing into line, along with the other affected sources. Nothing about behaviour should change: every query, assertion and expected value must stay exactly as it is. Only the layout should differ.

The quote service tests build history page requests by concatenating query strings, and loop over lists of C-string queries for unknown symbols, empty ranges and refused paths. Right now those lists put one query per line, and the `rest` request in the full-page test breaks its concatenation just after `"&e="`. That is how a narrower column limit lays them out. Under the current formatter settings the layout comes out differently: short enough queries get packed onto a shared line, and the `rest` concatenation breaks before `"&e="` instead. So the file is stale against its own formatting rules.

The same drift probably runs through the rest of the tree. The history loading tests, the connection tests, the symbol import tests, the temporary folder helper, the splash screen version text and the read benchmark all have wrapping that the formatter now lays out differently. Some of those lines get packed tighter and others get split that were not split before. I want one pass that covers them all, so the tree is clean in one step and later changes carry no formatting noise.

I will run the formatter rather than re-wrap by hand. A hand edit would be guessing at break points, and the next run would probably undo some of them. The formatter's output is the only layout that stays stable. That does mean accepting a few choices that look slightly odd, such as a long query list where some lines hold two entries and others hold one, or a string literal split mid-phrase before ",PercentMA". I will not fight those with manual tweaks or disable comments, because the point is agreement with the tool.

The main risk is anything other than whitespace moving. Adjacent string literals are joined by the compiler, so re-breaking them is harmless as long as no characters are lost or added at the seams. I need to check that the `"&e="` piece and the SQL text split around `MACD` still join to the same strings. The query lists must keep the same entries in the same order, including the encoded ones such as `..%2FREADME.md%00` and `%2Fetc%2Fpasswd`, and the two-digit year case. The trailing comments on the split-rule rows in the history loading tests get realigned but keep their text.

No test needs to change in substance, and none should be added for this. The proof is that the whole suite still builds and passes as before: the 53-day remainder page, the header-only pages, the empty responses for refused queries. After that, running the formatter again should report nothing to change. If the project has a format check in its build, this pass is what lets it go green.